Three test fixtures (the out-file, unit and read-ahead tests) each carry their own copy of the same scratch-directory setup. Each one makes a uniquely named folder under the temp directory, builds paths inside it, writes and reads whole files, and removes the folder afterwards. Keeping these copies in step is error-prone. I want this behaviour defined once and shared, with each fixture keeping only its own clean-up and helpers.

Today OutFileTest derives straight from ::testing::Test. Its SetUp builds dir_ from temp_directory_path, the prefix "outfile_test_", the pid and a random_device value, then creates it. It also defines path, put and get. TearDown calls textrec::abandonOutputs and then fs::remove_all(dir_). UnitTest and ReadAheadTest do the same with their own prefixes. The one real difference is that this fixture's put and get open the stream in text mode, while the other two use std::ios::binary. I am moving all three fixtures onto a shared base in a new textrec/scratch_folder.h, built with a per-fixture prefix. I still need to check which mode the shared put and get use. On POSIX, text and binary mode behave the same, so this should not affect what these tests write.

OutFileTest keeps modeOf, since only it needs that helper. Its TearDown must still call abandonOutputs first and only then chain to the base TearDown, so that open outputs are dropped before the folder goes away. I pass "outfile_test" to the base constructor rather than overriding SetUp, so the base can build the name the same way for every fixture. If the base defines its own SetUp, this fixture must not shadow it. The existing tests should then pass unchanged, and path, put and get should keep working through inheritance. Includes such as <random> and <fstream> may now be unused and are worth a look.